The simulate, trim and cover commands can only take the SWR against a plain line impedance given with --z0. They cannot describe the real feed between the antenna's gaps and the rig: the line from each gap, its loss, a matching section, a balun, the coax run, the rig's reference impedance, and the point where the SWR is read (gap, junction or rig). The options should be the same on all three commands. A bad value should be refused as a usage error that names the option and says what to type.

Today each command sets up its own options. simulate adds --z0 next to the model options, and nothing describes a feed. I want one helper that adds the feed options. The three commands will each call it, so the help text and the value types stay in one place. Each option's name also goes into the SettingNames built by optionNames(), so that a refusal quotes the flag the user typed: "--feed-line's velocity factor 1.2 is outside 0 to 1", "--coax needs Z0,VF,METRES[,DB]", "--at needs gap, junction or rig".

The values arrive as strings such as "Z0,VF[,MM]", so each part has to be read by the same rule as every other number typed into a setting. Right now that rule, numberSetting, is private to its file, so I make it visible next to positiveSetting instead of writing a second number reader for the feed parser. The edge cases are velocity factors of 0 and above 1, a negative Z0, negative lengths and losses, too few comma parts, a balun or rig impedance of 0, and an unknown plane. Errors must come out as CLI::ParseError so guarded treats them as usage errors.

The test runs every bad value through all three commands. cover takes a --band in place of FREQ. trim also needs --measured-min 146, because without it an accepted feed value would not show as a failure there. For each command and value the test checks that parsing throws and that the message contains the expected text. It registers all three commands on one app, as the real program probably does.